After the sample site's local HTTP server is stopped, starting it again on the same fixed port can fail because the port is still held by the operating system for a while. Restarting on that port right away should work, while two live servers must still be unable to share it.

SampleSite::Start makes a new Server and binds its httplib listener to 127.0.0.1. It uses either any free port or the requested one, and it reports failure when the bind fails. A closed TCP listener can leave the address unavailable for a short time, so a stop followed by an immediate Start on the same port fails the bind and leaves the port at -1. The fix is to set SO_REUSEADDR on the listening socket through httplib's set_socket_options hook, before bind_to_port or bind_to_any_port runs. That needs the sys/socket.h header. I am not using SO_REUSEPORT, because on Linux it would let a second server bind and split connections. That breaks the wanted rule that a port in active use is rejected. I'll leave a comment that says so.

I should check whether set_socket_options replaces httplib's default socket options; if it does, I must keep anything those defaults provided. A test should stop and restart on the same fixed port and expect success. It should also start a second server on a port already in use and expect Start to fail.